The designer window has no screenshot test covering its menu bar status line or its dialogs. The Unsaved Changes question and the Manage Custom Layouts dialog, including the dialog's error line, could break visually without any test noticing. A rendered check that these appear on screen is wanted.

The existing designer window tests probably build the app through the `designer()` fixture, render a frame with `shoot`, and count pixels of known colours, as the studio clock test does for pure red. I am adding one more such test. It sets up a preset viewer layout and a status message. It opens the unsaved dialog with a pending new-layout action, which is now built as `PendingAction::new_layout()` because `PendingAction` has become a struct. It also opens the Manage dialog with two layouts, a selection and an error string, so everything renders in a single frame.

Text is anti-aliased, so an exact-colour count for the red error line would be fragile. Instead I count pixels that are strongly red with low green and blue, and I require more than 50 of them. For the focused dialog title bar I count the exact colour 41,74,122, which is probably the theme's active title colour, and I require more than 500 of those. The test also checks that the picture is 1280 pixels wide, so a resized window doesn't quietly change what the counts mean.